The main window can add devices through the constructor but cannot remove one. Today a user has to edit Dev.conf by hand and delete the template under Device/ themselves. The device list's context menu should offer removing the current device after a confirmation. The template file should go too, but only when the user ticks that option and the file is used by no other device and lies inside Device/. If Dev.conf cannot be written, nothing may change. An empty window should also explain how to add a device, and the packet field should hint at what to paste.

Right now MainWindow builds the device combo from the registry in Load_Devices and rebuilds it after the constructor closes. Close_Constructor does that rebuild inline by clearing Combo_Device and Device_Files and calling Load_Devices. The device list's menu already offers editing the template and the packet log, but it has no way to remove a device. With no devices registered, the output pane is simply blank, and the new user gets no pointer to «Конструктор». I'll move the clear-and-reload into a Reload_Devices method so removal can reuse it. Load_Devices should set the output's placeholder only when the combo is empty, and the packet edit gets a fixed placeholder. A test must check the placeholders and also that both texts stay empty, because decoding reads those texts.

Removal lives in the combo's context menu as its last action, named with the device in «», followed by a question. The question always says the entry leaves Dev.conf. When removing the file is possible, it says the template stays unless the box below is ticked, and it shows that checkbox. Otherwise it just says the file stays. The file is offered only if it exists, no other registered name points to it, and it resolves inside Device/. So "../out.json" is refused even when out.json is really there. I prefer refusing over trying to decide whether an outside file is "ours". The ordering matters: the registry is written first, and the file is deleted only after that write succeeds. A failed write therefore shows "Не удалось записать файл Dev.conf" plus the system's reason, and it leaves both the registry and the file exactly as they were.

Testing that failure path without mocking the registry is the awkward part. I'll lower RLIMIT_FSIZE to 10 bytes around the context-menu event and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the test. Then I restore the limit and compare Dev.conf byte-for-byte with what it held before. The menu is modal, so a zero-delay timer finds the active popup, checks that the last action's text names the device, and clicks it. The cases cover:
- the file kept, with the box unticked;
- the file removed, with the box ticked;
- declining while the box is ticked, where nothing changes;
- a template shared with Clock-2;
- a missing template (Ghost);
- an outside path;
- the failing write.

For each case I check the boxes shown, trimmed to their first line. I check the registry's remaining names in order, the combo's items sorted, and Device/'s files including hidden ones, so a leftover temporary file would show up.

Two existing checks move alongside this work. The JSON record that Copy JSON puts on the clipboard now carries a "form" field ("hex" here) after "base64", matching kivo-decode --json, so the expected string needs it. The packets sample file now lives under examples/workspace/, so the comment pointing to it needs the new path.

The output pane's context menu also mixes Qt's own entries with ours. Those entries should be in Russian once the toolkit translation is installed. I'll call ToolkitTranslation::Install on qApp and check that the first entry starts with "&Копировать". Then I delete every QTranslator child of the application, so the following cases keep the English they expect.

What the tests pin down, then: the question text for each situation and that the checkbox appears only when removal is allowed. Declining changes nothing, even with the box ticked. A shared, missing or outside file is never deleted. And after a failed registry write, the registry, the combo and the files are all untouched.